On cameras whose FPGA holds one byte per register, the white-balance gain and mark position sliders still run up to their full maxima (such as 2047). Users can then dial in values the camera cannot store. These fields should stop at 255 on byte-wide models and keep their full ranges on all other models.

Right now LoadGains passes kWbGainMax straight to InitSliderEditSpin as the upper bound, and the VGA image-set dialog does the same with kMarkMax. Neither looks at the camera type. The T2 heads (types 18 to 43) and the Nox line together with type 54 (44 to 66) have FPGA registers that are one byte wide, so any value above 255 set on those sliders cannot be stored as entered. I'll put a small constexpr helper next to the other register constants. It takes the camera type and the field's nominal maximum, and clamps the maximum to 255 only when the type is byte-wide and the maximum is larger than that. Doing it in one shared function is better than hard-coding a second bound in each dialog, and both dialogs can call it with Camera().m_Type.

The edge cases a test should pin down are the range boundaries and maxima that are already small. Types 44 and 20 with 2047 or 1023 should give 255. Type 54 with 100 should stay 100, because a maximum under 255 is never raised. Type 67, just past the range, and type 91 should keep 2047. Other sliders that read a full-range maximum probably need the same check.